When someone tells the spell checker to learn a word, it should stay learned the next time the program starts. It should be kept next to the user's saved lists. Today nothing ties learned words to a lasting place on disk, so they cannot carry over from one run to the next.

App::Event_Open runs the startup in order: it installs the accessibility patch, calls CreateTable so the database exists, and then builds Window1 with its hooks. Services now carries an optional spellChecker pointer, where null means no spell checking. The checker can load a personal word list through usePersonalWordList, which reads the file, adds each word it has not already learned to the dictionary (when there is one), clears the cache of known words and emits wordsChanged. Nothing points it at a file yet. I want the list to live in fx, the folder where the saved lists go, under the name LearnedWords.txt. I build the path with QDir(fx).filePath, which is why the QDir include is needed.

The call has to sit after CreateTable and before the main window is built. That way the panes' first check already knows the learned words, and wordsChanged fires before any editor is listening. I guard on a null spellChecker because tests and some hosts run without one. A missing file needs no handling here, since readWordList treats it as an empty list. A shell test should give the fakes a real SpellChecker and check that words written to that file count as correct once Event_Open has run.